When a run can fit no BPM, the error reason reports a BPM as having "no data" even when it has a signal that only begins after the first orbit. The loop skips such a BPM, but the message should say it has no signal in the first orbit, both for a single chosen BPM and for the run over all BPMs.

Today nothing_to_fit goes through the candidate BPMs and asks fit_readiness about each one. It returns empty as soon as any BPM is ready. Otherwise it tracks a single with_data flag, which is set only for dead_button. A BPM that is all zero in orbit 1 but has signal later falls into no_data. So the user reads "has no data" when in fact there is data the loop ignores. fit_readiness is gaining a late_signal outcome for exactly this case. Here I keep one flag per cause, dead and late, instead of bending with_data to cover both, because the two causes need different wording.

For just_one, dead takes precedence over late, and no data is the fallback. For the run over all BPMs there are four outcomes: both causes, dead only, late only, or neither. The switch must cover late_signal so no enumerator is left unhandled. A test should check exact reason strings for a dead-button BPM, a late BPM, and a mix of both over all BPMs, with exit status 1 and no summary table named.